The UVC end-to-end tests are flaky because of how they check that a control value reached the emulated camera. They wait for any new line in the camera's log for that control and then compare only the last one. An extra or late set of the same control makes the test fail even when the expected value was sent. The tests should pass whenever the expected value arrives after the recorded starting point. On failure they should say what the camera did log, so it is clear what went wrong.

Right now NextLoggedSet polls CameraLogSets(control) until the list grows past `before`, then returns values.back(). A stray extra set is one case: a tick, a mode switch that rewrites the value, or pan and tilt travelling together. A late line after the ioctl is another, since gadgetfs acks SET_CUR data before the camera reads it. In either case the last entry need not be the one the test caused. The helper also drops the result of WaitFor. On a timeout the test just sees an empty string compared to the expected value, and that says nothing about what was actually logged.

I'll replace it with CameraReceived(control, before, expected), which returns a gtest AssertionResult. It waits for the expected string to appear anywhere at or after index `before`. I clamp `before` to the size of the list so the start iterator never runs past end(). Searching for the value beats comparing the last entry, because the order of unrelated writes stops mattering. Returning an AssertionResult lets EXPECT_TRUE and ASSERT_TRUE print a message. That message names the control and the expected value, then lists everything logged after `before`.

All callers in the window, properties and automatic tests move to the new helper. One test checks that a refused value never reached the camera, and it compares the count against values + 1. With this helper the count is no longer tied to "exactly one more". So it should record the size right after the accepted write and check that the size stays the same. I'll also add a test for uvcvideo's step rounding. Setting 5204 K with a 10 K step should reach the camera as 5200, and WhiteBalance() should read back 5200.